The bit-by-bit reference CRC-32 that the checksum tests measure the program against lives inside the random-template property helpers. Other suites, such as the round-trip property test, have to reach into that helper to use it. The checksum property test also builds its own scratch directory with mkdtemp and silences the parser's stdout by hand with dup and freopen. Other tests need the same plumbing. I want the reference CRC and the temp-file and stdout-quieting chores to live in the shared test harness, and the property tests to use them, so each suite stops carrying its own copy.

Today `reference_crc32` is declared in the random-template header and defined next to `random_template` and `reference_length` under `zorviprop`. It computes CRC-32 with the POSIX parameters, bit by bit: polynomial 0x04C11DB7, MSB-first, result inverted. The checksum property file imports it with a using-declaration. It has a test pinning both it and `template_crc32` to 0x765E7680 on "123456789". The round-trip test calls `zorviprop::reference_crc32` directly. The parse test uses a `ParsedChecksum` fixture. That fixture makes a directory under /tmp with mkdtemp, writes template.ini there via `write_text_file`, and swaps stdout to /dev/null around `parse_template_file` using dup/freopen/dup2. TearDown then unlinks the file and removes the directory.

The CRC is not about random templates. It is a general reference that any test checking a stored checksum wants. The temp-dir and stdout-capture code is generic harness work written inline in one file. I plan to move `reference_crc32` into the harness utility header under `zorvitest`. `reference_length` stays in `zorviprop`, because it depends on the field layout of the random templates. The fixture collapses into a plain `TEST` that builds a scoped temp directory object, asks it for the file path, writes with the harness file writer, and runs the parse inside a stdout-capturing call. I could keep the fixture and just point its internals at the harness. But nothing else in this file uses a fixture, and a local lambda keeps the device-target and fake-card setup next to the loop that depends on it. That also drops `<unistd.h>` from this file.

The move has edge cases. The capture helper must flush before redirecting and restore stdout even when the parser fails. The old code did the fflush by hand, and it matters because the parser prints on failure. The scoped directory has to clean up on its own. The old TearDown only handled the one file, so I need to check that the harness version removes whatever is inside. `g_device_target` and `g_fake_card` are still reset at the start of the test, as SetUp did before. The seed 4242 and the 300 iterations stay as they are, so the sampled templates do not change.

Other code has to follow. The declaration and definition come out of the random-template files. The round-trip test includes the harness header and calls `zorvitest::reference_crc32`. Anything else that used `zorviprop::reference_crc32` or the old write helper probably needs a look.

I am dropping the published check-value test from this file. It belongs next to the CRC's new home, so the harness's own tests should keep asserting that `reference_crc32` and `template_crc32` both give 0x765E7680 on "123456789". Without that, both property tests would only prove agreement with an unchecked reference. The existing checksum tests should keep passing unchanged against every mode and the sampled templates, which shows the move kept the values the same.